Today every entry gets its own freshly allocated compressor state, and every caller repeats the same set-up sequence by hand: caller fields, ct_init, match_init. I want one state to serve many entries in turn, including in the test harness that runs compress. An entry's output must not depend on what the state compressed before. Setting up a stream should take a single call.

In the harness, compress builds a new state with deflate_new on every call and then writes owner, pack_level, read_input, write_output, error_text and the output buffer fields one by one. After that it calls ct_init and match_init before deflate_run. The archive code and a test copy the same sequence. Because each call allocates, a reused state is never exercised, so the harness cannot check that a second stream comes out identical to a fresh one.

I'm collapsing the set-up into deflate_start, which takes the level, the caller's io values and the flags pointer. ct_init moves into deflate_new. In compress, options may now carry a state. I use it when it is present and otherwise fall back to an owned unique_ptr, so existing callers behave as before. The harness still reads error_text, bits_sent and out_bytes from the state afterward. A test should compress the same input twice: once on a new state, and once on a state that has already compressed other data, larger input as well as smaller. The two outputs must match byte for byte. The test should also pass a bad level and a null flags pointer.